While a long operation runs, the program still accepts project commands. A user can click Open, choose Save project from the menu, or start the same long command a second time while the first is still going, and these run on top of it. Until the operation ends, commands that change the project should be unavailable and refused. Commands that change nothing, such as saving the picture, should stay usable. Afterwards every command should be back in the state it had before, including commands that were already disabled.

Page commands are registered through addPageCommand with a CommandGate. The existing gate only checks preconditions such as the project having been rendered. Nothing tracks whether another command is still running. Long operations probably keep the event loop alive, for example through progress updates, so a click arriving mid-run goes straight into its handler. That includes a second start of the same command and Open, which then reaches its file dialog. I want one lock shared by everything, reachable as world.ctx().commands, with a busy() query and a scoped CommandLock::Hold that a long operation takes for as long as it runs. While held, the lock disables every project-changing command, both toolbar buttons like btOpen and menu actions like SaveProject, including the command that took the hold. A gate that refuses work only when a command is invoked would leave buttons looking clickable, so I disable them as well. I also keep a busy check in the dispatch path, because shortcuts or programmatic triggers could bypass a disabled widget.

The important edge case is restoring state. When the hold ends I must put back each widget's earlier enabled state, not enable everything, or a command that was disabled beforehand would wrongly come back on. Read-only commands such as btSavePic have to stay out of the lock. Nested holds should be counted so that only the outermost release unlocks. The test should confirm all of this: during the run the project commands are disabled, Save picture is enabled and busy() is true. A re-click of the running command and a click on Open do nothing, and no file dialog is requested. Afterwards everything is re-enabled except the command that was disabled before, and busy() is false.